Today a short run of failed reads is taken to mean the board has been unplugged, so a brief glitch can end reading for good. Failed reads should be retried after pauses. The device counts as gone only when it reports being unplugged, and the tests should expect exactly that.

Right now the board loop counts failed reads and gives up after a fixed number in a row, CReadSorter::ERRORS_BEFORE_GONE. The WyBoard test FailingReadsLeaveTheLoopSleeping relies on that: it feeds three failing reads and then expects that no further reads happen and that each pass pauses. Once read errors are only misses, and each gets a pause that probably grows (FIRST_PAUSE_MS, then double), three failures alone no longer stop reading. The signal that the device has left has to come from the device itself. The fake device gets a scripted answer that fails with -1 and also marks it gone.

So in this test I feed two failing reads as ordinary misses, script the device as gone, and run one ReadStep so the loop sees it. The existing clear of clock.sleeps after that matters more now, because the error pauses would otherwise be mixed into the counts. The rest of the test stays as it is: the read count must not move over the next passes, and each pass must still sleep. I rewrite the comment so it blames an unplugged device rather than failing reads. The shared Unplug helper, the generic Board test and the WorkBase tests need the same rework.